When a report prints onto sheets of labels, the preview gives no way to say where on a partly used sheet the labels should start. Users waste the sheet or have to go back to the designer. The preview should let them pick the starting position, with 1 the top left, and show the pages as they will print. Callers also need to know whether printing actually happened.

Today the preview window prints with `printPages()`, which calls `PrintService::current().print` and throws away its result. So a caller cannot tell whether the pages reached the printer or the user cancelled. The report already holds a start position in `report.printOptions.firstPosition`, but the preview has no control for it. I'll make `printPages()` return the service's result and keep a sticky `m_printed` flag with a `printed()` accessor, so code that closes the preview can ask afterwards. Changing the position only alters the prepared copy, not the settings. The print service reads it from `prepared.report`, so I re-run `prepareReport` rather than shifting pages in the view.

The spin box only appears when the first page is a sheet. Its range runs from 1 to `positions()`, and its starting value is the stored position, bounded to that range. `setFirstPosition` does nothing for non-sheets and clamps the same way. After it re-prepares, it writes the clamped value back under a `QSignalBlocker` so the change does not fire again, then reloads and jumps to page 0. A test should drive the spin box and check that the recorded print job carries the chosen `firstPosition`.